The media player can only play a sound to its end or be stopped by hand. That means a passage cannot end cleanly at a chosen point. Playing should be able to stop on its own at a given millisecond, at any speed, with nothing past that point reaching the speakers. The caller also needs to be able to tell that playback has stopped there.

Today TMediaPlayer keeps open_, paused_, speed_ and the voice but no mark, so a caller wanting to stop at a mark has to poll Position() from a window tick and pause. That lands late by however much the device has already taken, and the next passage leaks out. The stop has to happen where samples are produced. So I hold a stopAt_ (NoStop = -1 for none), clamp it to Length(), and hand the frame count to the engine through setStopAt on the voice. The stop then lands on the sample clock rather than on a timer. I keep it until it is changed, and clear it in Open. It probably also needs clearing after finishRecording replaces the sound.

ReachedStop reports a stop only when a mark is set, nothing is recording, the voice is not playing, and the position is at or past the mark. That keeps a stop apart from reaching the end or an ordinary pause. Tests should check three things. First, at speeds 0.5, 1 and 2 playback halts with Position equal to the mark, and the last frame heard falls within 20 ms of it with no samples of the next passage. Second, NoStop plays to the end. Third, a mark set while playing, behind what the device has already buffered, still holds.